This header drifts from the project's formatting style. The long callback type alias is wrapped differently from how the formatter lays it out, and the trailing comments in the sync report struct are misaligned. Bring it into line so formatting checks and future diffs stay clean.

Today the `AssetUrlFor` alias splits its three `const std::string&` parameters across lines, each aligned under the opening parenthesis. The formatter probably prefers to break straight after `std::string(` and fit all three parameters on one continuation line. In `SyncReportAsset`, the comment after `clip_id` sits one column short of the one after `language`, so the two trailing comments do not line up. Neither issue affects behaviour. They are just what the formatter would rewrite, and other files are being reformatted alongside this one. So I will apply exactly the formatter's output and not hand-tune the layout, so a later format run does not undo it.

Nothing semantic changes. The alias signature, the `build_headset_plan` declaration and the struct members stay the same. No new test is needed: the code should build as before, existing tests should pass untouched, and a format check on the header should come back clean.